When a hiscore request is abandoned, a reply that is already being read on a worker thread still gets parsed all the way to the end, even though nobody will use the result. Replies can be large (the hiscore limit is 1 MB), so a dropped job can keep a thread busy for a long time. Dropping a reply should end its reading promptly, without logging a parse error. Callers on the main thread should behave exactly as they do now.

Today TReplyReader::Drop only moves a joinable worker into mDropped. The thread still runs THiscoreReply::Read to completion, and CheckHiscoreReply parses the whole text through holder.ParseString before anything looks at the result. Nothing can interrupt that parse. Checking a flag after the parse would not shorten the work, and a thread cannot be killed. So the interruption has to happen inside the parse, and the parser's character source is the natural place to put it. I'll pass an optional const std::atomic<bool>* through ReadScoreList, ReadCategories, ReadSubmitReply and CheckHiscoreReply, defaulting to nullptr so that existing callers stay unchanged. CheckHiscoreReply will feed ParseSource a TGetCharString subclass whose DoGetChar returns -1 once the flag is set. The parser then sees an early end of input. Relaxed loads are enough, because the flag is only a hint to stop.

A truncated parse would normally find no "hiscore" child and log "HiScore XML parsing error!". So after parsing I check whether the flag is set and return false before that lookup, with *hiscore cleared to nullptr. If the flag is set just after a complete parse, the reply still counts as unread, which is fine for a dropped job. Read takes the pointer, the worker lambda passes &running->stop, and Drop stores true before handing the thread off. A test should pin down three things: a set flag gives false, no log line and a null hiscore; a null flag or an unset flag gives the same results as before.